When a DR scan delivers its results one after another, the GUI thread stalls. The first result after the library is loaded or replaced never finds a ready copy, so it copies every album on the GUI thread. The copies made between results queue on the global thread pool behind long tasks, such as cover decoding and album scans, so they are often late as well. Each DR result should reach the library within a frame at 60 Hz. That should hold both with the album page open and with the library browsers showing.

Today `setAlbumAt` checks whether `m_spareAlbums` holds a detached copy whose `source` still points at the current `m_albums` data. If it does, the change is written into that copy. Otherwise `m_albums[index] = album` detaches the shared list on the GUI thread, copying every album. After the write it starts a job on `QThreadPool::globalInstance()`. That job frees the previous library and the unused spare, then detaches a new copy for the next result. `setAlbums` goes through `update(...)`, and `replaceAlbumsWithGenres` assigns directly. Both only drop the spare and never start a new one.

That leaves two gaps. First, after any whole-library replacement there is no spare, so the first DR value of a scan always pays for a full deep copy on the GUI thread. Second, the copy job shares the global pool with long-running work. When that pool is busy, the copy is not ready when the next result arrives, and the GUI thread copies again. The benchmark notes that the library copies keep the global pool busy for a while, and the reverse happens too.

I'll give the copying its own pool, `libraryCopyPool()`. It is a process-wide `QThreadPool` with one thread that is never destroyed, so no long task sits ahead of a copy. One thread also keeps the jobs in order: a drop, then a copy, then frees. I'll factor the "make a copy ahead" step into `prepareSpareAlbums(afterwards)` and call it from `setAlbumAt`, `setAlbums` and `replaceAlbumsWithGenres`. The copy runs first and the freeing of the previous library and old spare runs after it. That way the next result's copy is ready as early as possible, and freeing a large library does not delay it. I considered simply raising the priority on the global pool, but a running long task still holds a thread, and there is no guarantee of order. A dedicated thread is simpler to reason about. `dropSpareAlbums` moves to the same pool too.

Edge cases. An empty library needs no copy, but a pending `afterwards` still has to run on the copying thread so the frees stay off the GUI thread. `setAlbums` with an equal list should return early. The old `update` helper probably did the same comparison, and restarting a copy for nothing would waste work. The `source.constData() == m_albums.constData()` identity check is unchanged. It still protects against a library replaced between a result and its copy. Because `source` keeps those albums alive, the address cannot be reused. The `ready` atomic keeps acquire/release ordering, so the GUI thread only takes `copy` once it has been fully written.

Other places need updating as well. The header needs the static accessor, the private `prepareSpareAlbums` declaration and `<functional>`. The comment on `m_spareAlbums` should say a copy is also made after a full replacement. Tests that waited on the global pool for the copy must wait on `libraryCopyPool()` instead, or they will race.

For the tests: the existing test that applies results one after another, with and without a ready copy, should still keep every value. It should also leave the lists other holders keep untouched, and a replaced library should take the later result. It must also accept the first result finding the loaded library's copy either ready or not, because that now depends on timing. The benchmark should measure the stall from 40 deliveries on the album page and with the browsers showing, aiming at 16 ms per delivery.